When the rendering device is detached or replaced by another, the model manager's meshes and material sets made on the old device stay findable by name. A later load of the same name shares a record whose object belongs to a device that is gone. I want a device change to stop those records being shared. Models that already hold them keep them until they give them back, and the records are then freed promptly rather than left to age. A fresh load should build new ones on the current device. Animations hold nothing of a device and should stay shared.

Each map keeps reference-counted records in `m_records`, keyed by name. It tracks how many have no references in `m_unreferenced`. `FreeUnreferenced(due)` frees, in one scan, the unreferenced records the predicate picks. `FreeAll` frees everything, referenced or not. No operation takes a record out of name lookup without deleting it. A device change in the manager therefore has two choices. It can leave mesh and material records where the next load will share them, or it can call `FreeAll` and delete objects that live models still point at.

Neither is right. Running `FreeUnreferenced` with a predicate that is always true still leaves held records shared. I want a third state: retired. A retired record is out of the name map but still owned by the map for its holders. So I add `Retire()`. Under the lock it walks `m_records`. Held records move into a new `m_retired` vector. Unheld ones are collected and freed after the lock is let go, with `m_unreferenced` decremented for each. Then it clears the name map. Deleting outside the lock keeps the file's rule that objects die only once no map reaches them.

A retired record later becomes unreferenced through the normal release path, which presumably bumps `m_unreferenced`. That counter should then mean "unreferenced, named or retired", and I'll update its comment. One thing still needs a look: release must work from the record pointer and never erase by name. Otherwise giving back a retired record could remove a new record of the same name. No load can find a retired record again, so aging it serves nobody. `FreeUnreferenced` should take every unreferenced retired record in the same locked section, whatever `due` says. A small helper can partition `m_retired`, move the unheld tail into the freed list, decrement the counter for each, and erase the tail. I need to confirm `<algorithm>` is available for `std::partition`. `FreeAll` must also swap out and free `m_retired`, or those records leak.

Around this I change `Size()` to count named plus retired records, since both are kept. I add `RetiredCount()` for tests. I also add `ForEachObject`, which visits every named object under the lock. The manager uses it to clear each model's `device`, because a stale pointer could equal a later device. The visitor must take no map lock. In the manager, `SetDevice` retires the mesh and material maps only when a different device replaces one. A new `DetachDevice` always retires them and then clears the device.

The test should run both the detach case and the replace case. A held mesh and material end up retired, with a count of one each, and are no longer found by name. An unheld mesh is freed at once. The animation stays shared. The model keeps its record but loses its device. After the device is set again, a new load gets new records on that device, and the map sizes include the retired ones. Once the old model is released, the next `Update` pass frees the retired records without waiting for them to age.